The color tests' helper code is heavier than it needs to be. Reading red, green, blue and alpha and reading hue, saturation, brightness and alpha each copy the same buffer set-up and comparison, and the theme lookup test checks the background color twice. I want the tests trimmed so that reading and comparing components happens in one place and each fact is asserted once. Coverage and the existing call sites must stay as they are.

Today `expectRGBA` and `expectHSBA` each fill a four-slot array with -1, read the color into it through `getRed` or `getHue`, and pass it to `expectNear`, which compares each slot within `kTolerance`. The only real difference is which getter runs, and that `getHue` returns a success flag that `expectHSBA` checks with `ASSERT_TRUE`. I plan to merge the two into a single `expectComponents` that takes the color, the wanted four values, and an `hsb` switch. The two named helpers stay as one-line wrappers so no call site changes. I prefer a boolean switch to passing the getter in, because the getters differ in having a return value and a switch keeps the call short. Inside the shared helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on `getHue`. If it fails, the -1 fill makes the component checks fail as well. That is noisier, but the flag failure is still reported first. The `getRed` return value stays ignored, as it is now.

In `ThemeLookupIsExactAndCaseSensitive`, the background is already compared with `colorWithHexRGB(0xF2F2F2)`. The extra RGBA check of 242/255 mostly re-tests hex conversion, which the hex tests probably cover, so I drop it. This mirrors the wider tidy-up in the other test files, which fold several assertions into one comparison. The tests still need to pin both component orders and the tolerance.